When the SKU array is built, a sale value is matched against the attribute list as plain text, so it can attach to the wrong attribute. A size "M" can be taken from a brand such as "M&M", and a value that sits in the middle or at the end of a value list may be missed. Sale pictures have the same problem with the sale attribute's name, which is matched as a fragment of a longer name. Each sale value should match only a whole entry in a value list, and the sale attribute only a definition with exactly that name, so listings get the right attribute ids.

findAttribute currently compiles `""(\d*?)"":""(|.[^,]*?)` followed by the escaped value and `.*?""`. That is a substring search: the value may sit inside a longer part ("M" in "M&M"), and the prefix `.[^,]*?` cannot run past a comma, so a value that appears after an earlier comma is handled badly. skuArray works around the "M&M" case by taking the second match when there are two, but that only holds if the substring hit comes first. In skuPictures the definition is looked up with `fid&quot;:(\d*?),.[^\]]*?` and the raw sale attribute name appended, unescaped and as a fragment. A name like "品牌" can then hit "手机品牌".

For the value, I want it to stand as a whole part: an optional run of non-quote characters ending in "," or "|", then the regex-escaped value, then an optional "," or "|" plus more non-quote characters, then the closing `""`. Keeping the runs to `[^"]` stops a match from spilling into the next attribute. "|" has to count as a separator because the page writes one where it had an ASCII comma. Escaping matters for values that hold regex metacharacters; the "/" in "XL/175" is not one. The matches >= 2 rule stays, since two attributes can still both hold the same whole part; only its comment needs changing. For the picture lookup I don't write another pattern. The attribute-id code already builds an exact-name definitionPattern(name), now declared in its header, and this file uses that. Its id is group 2, so the submatch index moves from 1 to 2. The include switches to the attribute headers, and escapeForPattern gives way to regexEscape.

Tests should cover a value alone, first, middle and last in a list; a value that is only a substring of another part; a value containing regex characters; and a sale attribute whose name is also the tail of another attribute's name. The new sample items (sizes "S,M,XL/175", and "品牌" beside "手机品牌") probably exercise these end to end.